The request row shows song titles and artist names from the audience, and their tooltips must show that text literally and on one line. Today this goes through small helpers in the generic widgets file, apart from the display-text rules they rely on. I want one shared place for turning outside text into a literal tooltip. Translators also need notes on what the copy tooltip's placeholder holds.

Right now RequestRow::setRequest calls setUntrustedText for the title and artist labels. That helper applies DisplayText::shortLine, sets the label text, and sets a tooltip through plainTextToolTip. plainTextToolTip HTML-escapes the text and wraps it in qt tags, so Qt never reads it as markup. The copy button uses plainTextToolTip directly. The accessible name calls shortLine on the title and artist a second time. The shortening and escaping rules belong with DisplayText, not with the Spinner and other widgets. The link button in the panel footer needs the same tooltip too. So I am moving the escaping into DisplayText as a tooltip function and deleting both helpers from Widgets.

In setRequest I compute the shortened title and artist once. I use them for the label text, the tooltips and the accessible name, so all three agree. A comment will note that the label is elided to the row's width while the tooltip holds the whole line. I am adding a translator comment that %1 in "Copy \"%1\"" is the song's title and artist. There is one edge case. The old helper set no tooltip when the shortened text was empty, so I need to check that the DisplayText function keeps that behavior. Otherwise an empty song title gets an empty qt-wrapped tooltip. Every other caller of the removed helpers, such as LinkButton, has to switch over. The tests should check four things. A title containing angle brackets or an ampersand appears literally in the tooltip. A multi-line title is flattened. An empty title leaves no tooltip. The accessible name matches the shortened text.